The plug-in now refuses a saved state that holds a NaN or an infinity, or a number where it reads text (the preset name, a parameter's ID, the current preset). Only in-process tests check this, though. No test loads the built plug-in binaries through their format wrappers and feeds them such a state. I want that check. It should confirm that a real hosted instance given such a state keeps its parameters and saves exactly what it saved before. It should also show that the same edit with ordinary text is accepted, so each refusal comes from the bad value alone.

The hosted tests load each built binary and drive it the way a host would. `StateRoundTripsIntoASecondInstance` already compares saved state byte for byte. `pluginStateContains` already knows the two ways the host keeps the plug-in's blob. One is a turtle document with the blob as base64 after `:StateString>`, probably the LV2 form. The other is XML whose `IComponent` element holds base64 text, probably the VST3 form. The processor-level checks in `readStateTree`, and the unit cases for NaN, infinities and numbers in text slots, only exercise the processor directly. Whatever the wrappers do to the blob between the host and `setStateInformation` is still untested.

The bad values matter because the framework's conversion of a non-finite double to text is undefined. Also, the name, the IDs and the current preset path are read as text. A state like this can reach a real instance only through the wrapper, so the proof has to pass through the wrapper too.

I don't want to write a host blob from scratch. Each wrapper has its own layout, and it may append bytes after the plug-in's tree. A hand-made blob could be rejected for reasons that have nothing to do with the number under test. Instead I take the state the instance just saved and decode the base64. I read the ValueTree, apply a change and write the tree back. Any trailing bytes are kept as they are, and the result is re-encoded into the same wrapping. For the turtle case I cut at `:StateString> "` and at the next quote. I expect that works because base64 has no quotes. For the XML case I replace the `IComponent` text and write the XML back with `copyXmlToBinary`. Before changing anything I re-serialise the tree that was read and check that the decoded bytes start with it. If they don't, I call `ADD_FAILURE` instead of silently testing something else. That needs `<cstring>` for `memcmp`, plus `<functional>` and `<limits>`.

In the test I move the instance away from its defaults first. I set `mMix` to 32/127 so the value sits on the knob's grid and survives a round trip exactly, and I pick the fifth saturation colour. I process one block and then capture the state and every parameter value. The cases are NaN, +Inf and −Inf as `userPresetString`, the number 2 as `currentPreset` on the presets node, and the number 0 as the `mMix` node's `id`. For each case I first assert the edited blob differs from the original, so a no-op change can't pass unnoticed. Then I restore it, process a block, and expect the parameter values and the saved bytes to equal the originals.

The control case matters as much. Setting the name to the text "Renamed" through the same helper must be accepted, and the new state must contain "Renamed". Without that, a helper that broke the blob would make every refusal case pass for the wrong reason. I end with `releaseResources`.

The processor-side refusal itself lives elsewhere. This test only pins down that the refusal survives the real wrappers and that a refused restore leaves both the audible parameters and the saved state untouched.